The PostgreSQL integration test keeps its own private helpers for talking to the cluster: running a script through psql, counting the rows a statement returns, and detecting whether a cluster is present (PGHOST set). The query panel's SQL test, which checks built statements against hand-written SQL on the sample database, cannot reuse them, so it cannot also check its cases against PostgreSQL without copying that code. The psql handling should live in one place any query test can call, and the existing PostgreSQL test should keep running and skipping exactly as it does today.

Today PostgresTest defines a static Psql that starts psql with -X -A -t -q, ON_ERROR_STOP=1 and -c, waits up to 30000 ms, treats a failed wait, an abnormal exit or a nonzero code as failure, reports the SQL and stderr through ADD_FAILURE, and returns the trimmed stdout. Count wraps a statement in SELECT COUNT(*) FROM (...) AS q and returns -1 on failure. The fixture detects a cluster by looking for PGHOST in QProcessEnvironment in both SetUpTestSuite and SetUp. All of this sits inside one fixture, so the panel SQL test, which is about to include the same support header and probably wants to run its cases on PostgreSQL too, has no way to reach it.

I am moving these helpers into a shared header under the query tests as free functions in a psql namespace: Run, Count and HasCluster. I prefer free functions to a base fixture because the panel test already has its own fixture with a different setup; a namespace leaves both fixtures as they are. The behaviour should move over unchanged: the same psql arguments, the same timeout, ADD_FAILURE on error and -1 from Count. That way a bad hand-written statement still fails the test, and the two counts cannot match by both being zero. Once the helpers are gone, this file no longer needs the QProcess includes.

In the panel test, the case table becomes a Cases() member, and the per-case reset of the panel, options and link types becomes a Compose(Case) helper, so a second test can replay the same cases. While moving them I found that the nested-bracket case needs DeleteAllRows on the new bracket, because a new bracket comes with a condition of its own. The PostgreSQL test should still skip cleanly with no cluster and still compare psql::Count of the built SQL against the hand-written SQL for each case.